The discussion tests are too strict and too loose in the wrong places. Expected x values such as 1/(kπ) carry rounding of their own, yet a reported feature must contain them with essentially no slack, so correct results can fail the check. The sin(1/x) oscillation test also assumes a feature set that does not fit that curve. The tests should accept honest rounding and expect the features that curve actually has.

In `holds`, a feature matches an expected point only if `p.x` lies within `[x_lo, x_hi]` widened by a slack of 1e-300, which is effectively zero. The expected points are doubles such as `1 / (k * kPi)` or `1 / (kPi / 2 + k * kPi)`, and each is already rounded. A proven feature can have a tight enclosure of about 1e-9 relative width, so the rounded expectation can fall just outside it and the test reports a correct feature as missing. The fix is a relative slack of 1e-15 · |p.x|, with 1e-300 kept as a floor so that x = 0 still works. That is a few ulps and far below the enclosure width the test demands, so it forgives rounding without letting a wrong feature pass. I prefer this to widening by the feature's own width or by a fixed absolute amount, because either could hide a misplaced feature near zero.

The search code around this is also changing: unclear boxes now get joined, unproven extrema beside singular places get dropped, and points come from `simple_point`. So the sin(1/x) case should list the feature kinds it checks explicitly, zeros, maxima and minima, instead of relying on `kSmooth`, whose exact contents still need a look. While I am there, I also brace the `if (p.prove)` with a streamed EXPECT inside a loop, for clarity. The test should still insist that every zero and extremum is proven.